On the entry form, the date and duration fields no longer line up with the words around them. The month and day boxes sit on one caption with unit words between blanks, and the minutes box with its spinner sits on another caption. When the captions come from the settings file or are drawn in a different face, the blanks move but the boxes stay put, so the words hide behind fields or drift away from them. Each unit word should stay readable right beside its own field, whatever caption text or font is in use. The message-box title should also show the proper configured text.

Today the constructor places Text5, Text6, Text3 and VScroll1 at fixed twip coordinates, and Label1 and Label2[3] are placed on top of them. Their captions hold runs of spaces (ASCII or full-width U+3000) where the fields are meant to stand. Those coordinates only match one caption in one face. A caption read from the settings file, or the same caption in another font, puts its blanks somewhere else, while the fields do not move. I also widen Label1 from 2100 to 2400 twips, probably so a longer caption still fits.

My plan is to leave the design positions as a fallback and, in Form_Load after the captions and enabled states are set and before GetKeyNetBox2 and GetKeyNetBox3 run, move the fields onto the blanks as they are really drawn. I split a caption into runs of blank characters. I use QFontMetrics on the label's own font to measure the advance up to the start and the end of the chosen run. I convert pixels to twips at 15 per pixel and pull in 15 twips on each side. Measuring the real caption is better than keeping per-face coordinate tables, because no table can cover captions the user supplies. For Label1 the first run gets Text5 (month) and the second gets Text6 (day). For Label2[3] the first run holds Text3 and VScroll1: the spinner keeps its 255 width at the right end of the blank, and Text3 takes what is left. Afterwards I lower the label widget so the fields draw above it.

Edge cases decide when to do nothing. If Label1 has fewer than two blank runs, I leave both date fields where they are rather than guess. If the requested run does not exist, or the measured span is under 300 twips, that field keeps its design position, because a box squeezed that small is worse than a slight misalignment. A run of several blanks counts as one run, and full-width spaces count, which matters for CJK captions. I only change left and width; top and height stay as designed.

Separately, boxTitle reads setting 10098 through toString. I switch it to toText here and at the other places that build the same title, the English typing window and the scoring hand-off. Probably toString does not give the display form of that setting. I still need to check that toText exists on that value type with the expected meaning. The header gains a private placeFieldsOnBlanks declaration.

A test should load the form with a known caption and font and check that Text5 and Text6 start and end at the measured run edges, inset by 15. It should check that VScroll1 keeps width 255 and ends where Text3's span ends. It should check that a caption with one run, or with a blank narrower than 300 twips, leaves the fields at their constructor coordinates. A caption that uses U+3000 blanks should place the fields the same way as one with ASCII spaces.